Running a program at fast speed has no engine routine today: there is no way to run a bounded batch of program steps and then hand control back so the window can repaint and stay responsive. It is wanted as one tested engine call. It should stop cleanly at the end of the program, on R/S, on a pause or an error, or when a jump goes past the last line, and it should leave the display showing the X line. Separately, the runner tests still skip when other key groups look unbuilt. Those keys now exist, so the skips only hide breakage.

The runner tests live under a `RunnerWithKeys` fixture. Each test first calls a probe (`AddsUp`, `Recalls`, `CountsDown`, `Tests`, `SumsPoints`) to see whether the arithmetic, RCL, DSE, test or Σ+ keys still behave as placeholders. If one does, the test calls `GTEST_SKIP`. After that, `Reset` runs `InitMemory`, clears `LastFn` and clears `G::bError`, which undoes whatever the probe left behind. That made sense while those key groups were stubs. Now they are implemented, so a broken key would quietly turn these tests into skips. I am dropping the fixture and the probes and moving the four tests onto `EngineTest`, so a broken key fails them outright. The false-test table still needs fresh memory for each row, so it calls `C::InitMemory()` where it used to call `Reset`. The other state that `Reset` cleared only existed because the probes dirtied it, and `EngineTest` setup probably covers the rest.

The new need is the fast-speed run. `ExecuteCommand` runs exactly one line and advances `prgLine`. The window could loop over that on a timer, but then the stopping rules would live in GUI code where they are hard to test. I would rather put the loop in the engine as `RunFastSlice(maxSteps)`. It keeps stepping while `bPrgRun` is set, `bPause` is clear and `Global_Variables::bError` is clear, and it stops after at most `maxSteps` steps. After each step, if an error is pending or `prgLine` has left 0..`Tarvo::kLastLine`, it runs `Key31` so the run ends through the normal R/S path. It returns the number of steps it ran, so the caller can pace itself. The declaration also needs a comment saying that `dspLine` is exact on return.

The first test is a table of cases, each checking the returned step count, the line afterwards, the running/paused/error flags and the last tape row while printing. A plain 1 ENTER 2 + program takes 5 steps and ends stopped at line 0, with the tape ending "[ + ] =". A label-and-GTO loop with a cap of 7 returns 7, sits at line 2 and is still running, which shows the cap alone ends the slice. A division by zero stops after 3 steps at line 4 with the error set and "[ R/S ]" printed. PSE returns after 2 steps at line 3, paused, with the run still on. An explicit R/S step stops after 2 steps at line 3. Each case also checks that `dspLine` does not change when `DisplayX` runs afterwards, because that is what the face will draw once the slice returns.

For the out-of-memory edge, I put an X≠0? test at line 999 with X at 0. The skip moves the line to 1001. The slice should run that single step, call R/S, clear `bPrgRun` and print "[ R/S ]", and the run must not spin on past the end.

The gating conditions need their own test. With the run off, with a pause pending, or with an error pending, the slice runs nothing and returns 0, and `prgLine` stays at 1. Once all three are clear, the same two-line program runs 3 steps to its end.

I will keep the existing `RunProgram`-based runner tests (the arithmetic tape rows, the one-line skip, the 9-step DSE loop, the recalled Σ+ points) as they are, apart from the fixture change. They pin the single-step runner, and the new tests pin the slice built on top of it. The window side that calls the slice still needs a check that it redraws only after each slice returns.